The by-folder and by-list commands have no way to say "consider every file" rather than the default subset. Users want to pass `--all` to either of those commands and have the request carry that choice through to the work that follows. Other commands, extract and restore, should keep refusing an option they do not understand, just as they refuse any other option today.

The parser looks up a CommandShape for the subcommand. Each shape lists its operand count and a fixed array of three allowed option names, padded with empty strings for commands that take fewer. In the argument loop, each recognised flag sets a matching boolean on CliRequest, such as trash, dryRun or exif. Today nothing sets "all", and `--all` is not in any shape's list. It is probably refused as an option the command does not accept, though I still need to look at how the allowed list is checked.

The smallest change that fits this table-driven design is to widen the options array to four entries. Then I add `--all` to by-folder and by-list, pad extract and restore with one more empty string, and set `request.all` in the loop. I am not adding a special case outside the table. That keeps "which command accepts which flag" in one place. CliRequest needs an `all` member defaulting to false, and whatever consumes ByFolder and ByList requests has to honour it.

I must make sure the empty padding strings can never match a real argument. Tests should cover four things. `--all` sets `all` for by-folder and by-list. It combines with `--dry-run`. Without it, `all` stays false. Extract and restore still reject it.